The byte-level text helpers, meaning substring tests, blank trimming, byte removal and replacement, and CP932-aware character search and counting, currently live in a header under the analysis layer inside an `extract` namespace. The output code that writes struct records has to reach into analysis to get them, and that dependency runs the wrong way. These are general byte utilities, not analysis logic. They should come from the platform byte helpers so that output and analysis code can use them directly without depending on each other's headers. Behaviour must stay exactly as it is today.

Right now the struct record writer includes "analysis/definitions_text.h" only to call `extract::Contains`, `extract::TrimBlanks`, `extract::CountCp932Char` and `extract::RemoveBytes`. The writer uses them to tell a struct or union head from a declaration that has `=`, `extern` or `(`, to count braces, to detect a pending `{` on the next line, and to build a member text from the type span with tabs stripped. It needs nothing else from that header. The function walker and the struct candidate registration reach into the same header for the same kind of helper. The registration file even carries a `using extract::Contains` to shorten its calls.

The root problem is where the helpers sit. They work on raw bytes and CP932 lead bytes, and "platform/bytes.h" already holds the trimming, case folding and `Cp932CharLength` helpers of that kind. I'm adding `RemoveBytes`, `ReplaceByte`, `FindCp932Char`, `CountCp932Char` and `Contains` there as inline functions in the enclosing namespace, and updating its header comment. `RemoveBytes` keeps a plain loop over the few chars instead of calling `find`, which would call memchr for every byte. The other option would be a using-declaration in each caller so the old header could stay. That leaves the output layer depending on analysis, so I'm dropping the include and the `extract::` qualifiers at every call site instead.

Unqualified names carry some risk. I need to check that no other `Contains` or `TrimBlanks` overload in kelvora, or a leftover `using`, makes these calls ambiguous. I also need to check that every other user of definitions_text.h has moved, or that header still declares the same names and will clash. The CP932 search and count must still skip a lead byte together with the byte after it, and only when a byte follows. A lone trailing lead byte is then checked as itself.

Tests should pin down a few cases. A `{` or `}` that appears as the second byte of a double-byte character is neither found nor counted. A lead byte at the very end counts as an ordinary byte. `RemoveBytes` with " \t" drops both kinds of blank. `ReplaceByte` turns tabs into spaces. Struct file output is unchanged byte for byte for a sample source.